The ddhost tool can inspect, dump and trace a module, but it has no way to add that module to the registry directory (GNX_REGISTRY_DIR) or take it out again. Users need `ddhost register` and `ddhost unregister` so that hosts resolving modules through the registry can find it.

Today Run sets up the info, dump, trace and run subcommands with CLI11 and dispatches on whichever one was parsed. Nothing reaches the module's own DllRegisterServer or DllUnregisterServer entry points, so a user cannot register the module. I'm adding two subcommands that take no options, since the module comes from the global --module. Both dispatch to one RunRegister(options, add, out), because register and unregister differ only in which entry point they call and in the wording of the message. RunRegister loads the module with LoadModule and calls register_server or unregister_server on its entry. On a result other than kOk it throws, and the existing catch prints that error with the "ddhost:" prefix. On success it prints the module path and RegistryDirectory().

The declaration goes in the commands header next to RunInfo and the other commands. Its implementation needs abi_support.h for RegistryDirectory. The test should point GNX_REGISTRY_DIR at a temporary directory and run register. It then checks that the .reg file exists and that LoadedModule::FindRegistered returns the module path. It runs unregister, checks that the file is gone, restores the environment variable and finally removes the temporary directory.